Loading XML from a string copies the whole text twice before parsing starts: once in ClsXml::LoadXml and again when the parser buffers it. For large documents this doubles or triples memory use and costs time. The parser should read the caller's text where it already sits. A NULL text should still parse as empty.

Today LoadXml appends the caller's text into a local StringBuffer, and parseXml then hands it to ParseEngine::setTextN, which appends it once more into the engine's own m_buffer. I want the engine to point at existing text instead. It will set m_text and m_length with strlen, reset m_index, and keep no buffer, so the text has to outlive the engine. parseXml can read the StringBuffer in place the same way. I will add a static parseXmlString that takes a zero-terminated char pointer, so LoadXml can pass the caller's text straight in and map NULL to an empty string. Since the length comes from strlen, a StringBuffer with an embedded zero byte now gets cut short where setTextN used to take the full length. That is probably acceptable for XML text, but I should check it.

Because the engine no longer owns a buffer, it may be worth checking whether repoint() or any other use of m_buffer still assumes it holds the text. While I am in Parser::text, I will reserve room in content (length + 1) before appendDecodedEntities, so large text chunks do not regrow the buffer while decoding. Tests should cover LoadXml with NULL, with an empty string, and with a large document, and confirm the parsed tree matches what the old copying path produced, including entity decoding and trimming.